In the test file for Safe_Write, two helpers each contain their own copy of the same fork-and-pipe routine. Safe_Write_Error_Unprivileged uses it to drop to "nobody" when running as root. Safe_Write_Error_Read_Only_Mount uses it to make a read-only mount in a private namespace. Both copies create the pipe, fork, write an int back to the parent, read it and reap the child, so any fix or change to that handling has to be made twice. The child-process plumbing should live in one place. Each helper should keep only its own setup and checks, and every result code must stay the same.

At present both helpers follow the same steps. They open a pipe and fork. In the child they close the read end, set a local result to -2, and change it only when a chain of setup calls succeeds. The child writes that int to the pipe and calls _exit(0). The parent closes the write end, reads one int, treats a failed fork or a short read as -2, closes the pipe and waits for the pid. Only the middle of the child differs. For the unprivileged case it is setgroups/setgid/setuid followed by Safe_Write. For the mount case it is unshare, making "/" private, mounting a tmpfs over the folder, writing "old", remounting read-only, then Safe_Write plus a check that the file still holds "old".

I want one small template, In_Child, that takes a callable returning int. It runs the callable in the forked child and hands the value back through the pipe. It returns -2 if the pipe or the fork fails, or if the read comes up short. The alternatives are a function pointer with a context argument, or keeping the duplication and adding a comment. A template over a lambda is the lightest option: the lambdas can capture path, bytes and folder by reference, and the fork copies them into the child. Since the template is header-free and local to the test file, a template costs nothing here.

With a lambda as the body, I can turn the nested "if all succeed then set result" structure into early returns of -2, which reads better. I have to invert each condition carefully. "unshare(NEWNS) succeeds or unshare(NEWUSER|NEWNS) succeeds" becomes "both fail". After that, either mount failing returns -2. The remount to read-only failing also returns -2, which matches the old code: the result stayed -2 when the remount did not happen.

There is one ordering subtlety in the mount case. The old code set the result from Safe_Write's error and then overwrote it with -3 if the file no longer read "old". The lambda has to check Get(file) before returning the error number, so that -3 still wins even when Safe_Write reported an error. For the unprivileged case, the non-root path still calls Safe_Write directly in-process with no fork. Only the root path goes through In_Child, and its -1/-2/errno meanings stay the same.

Edge cases stay as they were. The child still calls _exit(0), so gtest teardown and static destructors do not run twice. The parent still waits only when pid > 0. Any path that gives no answer collapses to -2, which the callers already treat as "could not set this up here". An exception thrown in the child would now unwind out of the lambda inside the forked process. Neither body throws on purpose, though, and that was true before as well.

Nothing outside this file should need to change. The tests that call these helpers keep the same values to compare against. The existing tests already pin the behaviour: the read-only folder test under both root and non-root, and the read-only-filesystem test, which expects an access error number or skips on -2 and fails on -3. I should rebuild and run both under root and as a normal user to confirm the results match what they gave before.